The button widget tests name their file-level constants in plain camelCase (normalColour, downColour, highlightColour, buttonRect) and use screenColour from the shared test helpers. Constants such as kDialogButtonWidth and kDialogButtonHeight already follow the project's k-prefix style, so the suite is inconsistent: a reader cannot tell a fixed value from a local variable or a fixture member at a glance. The shared screen colour and the constants in the sibling window, textbox and image dialog tests should match that style too. What the tests check and how they behave must not change.

In the button test's anonymous namespace there are three ARGB colours, normalColour, downColour and highlightColour, and a BWRect called buttonRect at (100, 100) with size 40 by 20. The ButtonTest fixture uses them when it writes the three PNG pictures, when it builds the BWButton in makeButton, and in expectShown, which checks the captured frame's region against a colour. The test bodies use them directly. One test also compares the button's area against screenColour after a reload moves the button away. That constant is not local: it is declared at global scope in the shared helper header next to ScreenLayer, whose onDraw fills the screen with it.

Nothing here is broken. The issue is readability. In the same file, kDialogButtonWidth and kDialogButtonHeight carry the k prefix, while the button's own constants do not. So in a line like regionIs(buttonRect, BWColor(normalColour)), a constant looks the same as a fixture member such as script or files. I want every namespace-scope constant here to read as a constant.

I will rename them to kNormalColour, kDownColour, kHighlightColour and kButtonRect. I am choosing a plain rename over two alternatives. One is moving the values into the fixture as static members. The other is leaving the names as they are and silencing a naming check. The first would move the values farther from where they are read and would add nothing. The second would keep the inconsistency. The values themselves stay exactly as they are.

screenColour needs care because it lives in the shared header. Renaming it to kScreenColour there means every translation unit that includes the header has to switch to the new name. ScreenLayer::onDraw must change, along with the image dialog test's countMatching check. Other users probably exist and still need a search. Since the header is the common point, I should do the sibling suites in the same pass: the dialog test's white and selected-white colours, the window test's black, and the textbox test's wide and narrow boxes. That way the style is consistent across the tests, not only in this one file. I will not touch names like background and red in those files, which do not need to change in this pass.

A few details need watching. The picture helper builds its pixel vector from the literal 40 * 20 rather than from the rectangle's fields. That literal still matches kButtonRect's size, so I leave it alone, although the two must stay in agreement. The lambdas in expectShown and in the hover test read the constants without capturing them, which is fine because they have static storage. Capture lists that name only colour, ms or by-reference locals are not affected. The new names must not collide with anything already in scope. The k-prefixed names in the dialog test sit in that file's anonymous namespace, and kScreenColour sits at global scope, so there is no shadowing between them.

No new test is needed. This is a pure rename, and the proof is that the whole test suite still compiles and every existing assertion passes unchanged. That covers the press, hover and reload expectations in the button test and the pixel checks in the dialog, window and textbox tests. A compile error would point to any user of the old names that I missed.